On the destination-folder page, picking a folder whose path has no exact ANSI form that fits the buffer is silently rejected. Only a log line is written, so the click seems to do nothing. The user should get a visible warning that names the folder and says it cannot be used.

In CChangeFolder::takeFolder, when the chosen path has no exact ANSI form that fits sizeof folder bytes, the code logs a message saying the destination folder stays as it was, then returns. Nothing appears on screen, so from the user's side the pick just does nothing. The fix is a warning box at that early return, before folder is touched. It uses MessageBoxUtf8 on hwnd() with MB_OK | MB_ICONWARNING. The text is a new resource string, kIdsPickedFolderText (123), followed by a blank line and the shown path. The caption reuses kIdsFolderPathCaption (121), which keeps this box consistent with the page's existing folder-path box.

Both strings go through loadString(module(), …), so I need to include ui_text.h, and probably launcher_run.h for MessageBoxUtf8 or module(). I append the UTF-8 `shown` form, not the ANSI one, because the ANSI conversion is exactly what fails here. The .rc string table still needs a look: it has to define id 123, or the box text comes up with only the path. A test should pick a folder that has no exact ANSI form. It should check that one warning box appears with the picked path in its text, and that folder keeps its earlier value. It should also check that a normal pick shows no box.